Several screens build their own "提示：" status bar by hand, and the same lines are copied between them. Their edges and stretch are set inconsistently. Also, a text box limited to its column width stops taking input silently when full, so the user gets no sign of why typing stopped.

Today the lock-time screen (Tstm_form) and the login screen (TLoginForm) each build a QStatusBar the same way. They turn the size grip off, add a "提示：" label, then add the hint label with stretch 1. Neither keeps the text off the window edge. I want one helper in the form kit, hintBar. It takes the texts in order, gives only the last one the stretch, names each label hint0, hint1 and so on for tests, and sets left and right margins of 10. Some windows already own a status bar, so the helper also takes an optional bar and sets that one up instead of making a new one.

limitTo stays the single place that applies a column's width. I only call noteWhenFull there, from the length-note kit, and only when the width is positive. I update its comment to say so. Tests should check that the hint labels exist with the right names and stretch, and that a box at its max length shows the note.